The tool's user-facing messages are hard-coded Chinese wide-string literals scattered across the catalogue header, the upgrade start and check code, the output-report stage and the dialog. This makes it hard to review, change or later translate any wording. All of these messages should be read from one shared text table by identifier. What the user sees should stay the same.

In this file, SelectMouseImage refuses an unsupported model with kUnsupportedMouseText and an unknown sensor with kResourceNotFoundText. LoadFirmwareImage shows kResourceNotFoundText, kResourceNotLoadedText or kResourceNotLockedText in a message box, depending on the os::ResourceLookup result. Those are wchar_t arrays in the catalogue header, and other places in the upgrade code carry their own literals, such as "8K接收器升级失败" in both the output-report stage and the check button. I want each message to have a single source. The texts::Text(TextId) lookup returns a std::wstring_view, so I route every message through it rather than moving the old constants somewhere else.

The header consequences need care. MouseImageChoice::refusalText becomes a std::wstring_view, and it must stay empty (not null) when an image is chosen, so callers probably need to test it with empty() rather than against nullptr. I still need to check every caller. ui::ShowMessageBox and SetStatusText take a std::wstring, so I wrap each lookup in std::wstring(...). DeviceClass in the upgrade start code switches to holding TextId values. A test should confirm that SelectMouseImage gives model 2 with sensor 0 the T81 3395 image with an empty refusal, and that models outside 2 and 3 get the unsupported-mouse text. The texts returned should match the old strings, trailing spaces included.